The frame walk sends its leaf blocks to process-wide globals. These are the software fill target `leaf_fill`, the GL edge frame `edge_frame`, the edge pixel list `frame_edge_pixels` and the frame's quad batches. Because of this, a frame's destination can't be chosen per call, and two walks can't write to different targets. The walk, the threaded walk and the test entry point should each take an explicit description of where a frame's output goes.

Today `keep_leaf_block` decides between filling in software and keeping quads by checking the global `leaf_fill`. `draw_kept_leaves` appends counts and edge pixels into `frame_batches` and `frame_edge_pixels`, and `walk_block` chooses its edge frame from `leaf_fill` or `edge_frame`. The walk's destination is hidden state. I want to gather it into one `frame_output` that holds fill, batches, edge_frame and edge_pixels. `trace_frame_blocks`, `trace_block` and `walk_frame_on_threads` will take a pointer to it. Each walker carries a pointer to it, set from the pool for the walk threads. I could instead swap the globals before each walk, but that keeps the coupling and can't run two outputs at once.

The threaded header's declarations of `walk_frame_on_threads` and `keep_leaf_block` gain the output parameter. Its comment now names "the output's fill" rather than `leaf_fill`. `edge_pixels` may be null, so `draw_kept_leaves` must skip the append then. `batches` is dereferenced unconditionally and has to be set. The pool's output is probably null while a frame is traced pixel by pixel. The static `frame_walker` initializer gains a slot. A test should check that software-filled and GL-batched frames still match the one-thread walk, and that a null edge list is tolerated.